On the parameters page, "Start at login" and "Also show as desktop notification" sit as two extra indented rows at the bottom, below the event switches. This wastes vertical space and looks tacked on. They should instead sit in a second column beside the existing switches, and that column should line up cleanly.

Today the ParamPage constructor calls desktopSwitches.create(this, paramLayout, kSwitchIndent). That appends both check boxes, one row each, at the end of paramLayout, indented by the file-local constant kSwitchIndent. The page's own switches, cfgSoundCheckBox, cfgShowMessageCheckBox and cfgShowMissedCheckBox, live in their own rows, soundRow and showRow among them. I want "Start at login" at the end of soundRow's switch and the desktop-notification box beside showRow's. I could keep the indent and insert into the page layout at a given index, but that would still stack them vertically. So I'm changing the DesktopSwitches::create signature to take the two row layouts plus the list of first-column switches. create widens the first column to its widest member so the second column's boxes start at the same x. With that, kSwitchIndent has no use here and goes away.

The header now needs QList, and every other caller of create has to move to the new signature. Those callers still need a look. Translations matter here. A longer translated label in any first-column switch must still line up the second column, so the width has to come from the actual size hints. A test should check that both new boxes exist, sit in the intended rows, and share a left edge. It should also confirm that fill and takeOver still round-trip the settings.